A real-number setting's text field accepts "nan" as valid input. It parses as a double, so the value is stored, even though no setting can use it. Typing "nan" should be refused with the same "Please enter a number." message that other non-numeric input gets.

In CRealSetting::Exchange the field text goes through ParseDouble. The first failure path is a parse error, which calls dx.Fail with "Please enter a number." ParseDouble probably relies on a standard conversion that accepts "nan" as a valid double. The range check that follows cannot catch it either. Every ordered comparison against NaN is false, so "v < m_minimum || v > m_maximum" lets it through, and m_value ends up as NaN. That happens even when a minimum and maximum are set.

I'll reject NaN in the same condition as the parse failure by adding std::isnan(v), which needs <cmath>. The user then sees the plain "enter a number" message instead of a range message with bounds that NaN never violated. I'm leaving infinities alone here. When bounds are set, the range check already rejects them. A test should check that "nan" fails with the number message, both with and without bounds, and that ordinary values are still accepted.